The whole-session score entry test only proves that scores typed into the score form end up the same as scores entered with velk-cli. It never checks that the window and the command line then compute the same match points and results from those scores, so a difference in the calculation would go unnoticed. The test should run the window's copy-match-points command and the CLI's compute command on identical scores, and check that both yield the same CSV results for all twelve pairs. The cell-typing and CLI helpers also need to be shareable with other score form tests.

Today this test file has its own copies of several helpers. RunCli starts velk-cli in a folder, feeds it standard input and returns only the exit code, logging stderr on failure. Bytes reads a file, Focus returns the focused widget, TypeCell types text key by key and presses Return, Key and AltKey send keys (AltKey waits 250 ms so the button can click itself), and Cell reads a named line edit of a pair row. The form is gaining an individual (four-player) variant, and its tests will need the same typing and CLI helpers. So I'm moving them into shared support headers, ModalAnswers and ScoreEntryTyping, and keeping only Header and the form-specific helpers here. The local QProcess-based RunCli goes away.

The real gap is in aWholeSessionTypedIsTheSessionEnteredWithTheCommandLine. It types a full session into the window and compares the result with one entered through the CLI, then reopens the form to check a cell. That covers storage only. The match point calculation runs separately in the window, through the session's calculation hooks, and in the CLI's compute command. If those two drift apart, nothing catches it.

So the test gets a second half. First I write the expected score bytes into club_1.sco in cliFolder, so both folders are sure to start from the same scores. Then I drive the window's CopyMatchPoints action. That action brings up two prompts. One is the SelectieDlg group selection, a real modal widget: I answer it by setting SelectBox1's edit text to "*" and clicking OkBtn. The other is a yes/no confirmation routed through the scripted dialogs, which I answer with answerYes.

I also assert that the confirmation text "Weet U zeker dat u MatchPunten wilt kopieren en procenten berekenen ?" was asked. That shows the action really went past the question and did not quietly stop at some earlier check.

Next, the CLI runs compute on club_1.dba in its own folder. Then both folders get "results club_1.dba --format csv". Doing this means the shared RunCli must be able to hand back standard output, so its new signature takes an optional output byte array after the input. The two outputs must compare equal byte for byte.

An empty comparison would pass trivially, which is the edge case to guard against. To rule it out, I also pin the line count: a header plus twelve pairs (six per group across two groups) gives 13 newlines. If a group were skipped, or the group selection didn't take "*", the count would fail even when the two sides agree. The copy-match-points flow may open further modal dialogs, and I should check the group dialog's object names against the real dialog. Everything else in the earlier part of the test stays as it is.